The wall-clock watch arms its timer with an expiry of January 2038. Once the clock reaches that date, or is shifted past it, the timer fires every time it is armed, and wall-clock changes are reported constantly. Its expiry should be a time no realistic clock reaches.

Right now arm() sets an absolute CLOCK_REALTIME expiry of INT32_MAX seconds, with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The aim is for the timer to end only when it is cancelled by a clock set. INT32_MAX is the 32-bit end of time, in 2038. A system with its clock set beyond that, or a test that shifts the clock by years, is already past the expiry. A timer armed in the past fires immediately, so every rearm expires at once, and the watch would report wall-clock changes that never happened.

I'll use an expiry of 9999-12-31 23:59:59 UTC, held in a named constant inside an anonymous namespace. I'll avoid INT64_MAX or anything close to the kernel's own limit, because the kernel clamps to its end of time in 2262, and a value near that edge leaves little room for a clock shifted by years. The comment on arm() should give these reasons. A test should move the clock past 2038, arm the watch, and check that it does not fire until a real clock change happens.